The INI text reader's rules for what a read returns are checked only by the corpus test, which compares against the Windows profile functions and so needs Wine. On a machine without Wine, a change to those rules can slip through unnoticed. I want the INI text tests to pin down these rules on their own, without Wine: how quotes are stripped, blanks and Ctrl-Z, cutting to the buffer, and which entry or section answers. Each case should name the fault it catches, so a failure explains itself. The file's opening comment should say this.

Today the unit tests for the INI text engine cover only what the corpus test cannot: round trips through WriteValue and ReadValue on random files, and a 20000-section file. The opening comment says so. Everything about how a single read resolves is left to the Wine comparison. That comparison is the real authority, but it does not run everywhere, so a regression in quote stripping or truncation would pass a plain build. I want a small table, in the same style as the registry store table at the end of the file, that restates those rules.

Each row is the text after "[S]\n", read for key "k" in section "S" with a 2048-byte buffer and "-" as the default, plus the expected value and the name of the fault that row catches. On quotes: a matching pair of double or single quotes is taken off, and blanks inside the quotes survive while blanks outside are trimmed. Empty quotes give an empty string, not the default. Only one pair comes off, so "\"\"x\"\"" reads as "\"x\"". A lone quote and unlike quotes stay as they are. Ctrl-Z around the key and the value counts as a blank. Section and key matching are case-insensitive: with "k=1" followed by "K=2" the first entry answers. With "j=1", then a second "[s]" holding k, the read still returns the default, because only the first matching section is searched.

The buffer edges need the most care. The quotes come off before the value is cut. A quoted run of 2048 'c's therefore reads as 2047 'c's, not as a quote followed by 2046 of them. I build these with strings of 2046 'a's and 2047 'c's. When the cut would split a two-byte character, the whole character is dropped. So 2046 'a's followed by "\xd6\xd0" reads as just the 2046 'a's. These two cases are exactly where an off-by-one or a careless byte loop would go wrong. The fault names make clear which direction of error each row rejects.

I pass the fault text as the gtest message rather than using SCOPED_TRACE. One EXPECT_EQ per row inside a range loop keeps it short, and a failing row names itself. I considered one TEST per rule, but a single table keeps all the rules readable together and matches the file's existing style.

While I am here, I am tightening the two existing tests slightly. I will drop the separate nAlphabet variable and compute the alphabet size inline. I will also declare strText together with the three output strings, and move strOut up in the large-file test. None of this changes what those tests check. I also need to update the header comment so it says the file restates the read rules, so that a change to them fails without Wine too.